Displaying a page draws only its content stream. Annotations that are meant to print, form-field widgets (check boxes, text fields and the like) and signature appearances never show, so filled-in forms and signed documents look empty. The page needs to say which annotation appearances go on top of its contents, in order, and in which appearance state: the field's value for widgets. A display that has annotations turned off should still be able to draw signatures. Damaged field trees, such as a field listed among its own kids or one nested absurdly deep, must not hang or crash the display.

At present the page class answers boxes, rotation, duration, resources, MakeBox and LimitResolution, and nothing about the page's Annots array. Nothing decides which annotations a display draws, and nothing finds the state a widget should appear in. I plan to add three queries on the page. One gives the appearances to draw after the contents. One gives signature fields only. The third gives the field value text for an annotation's object number. Each drawn item carries the annotation dictionary, lent rather than owned, and a state string. A private Annots() accessor returns the array only when it is really an array.

Top-level entries are kept only when the Print flag (4) is set. For signatures, /FT /Sig counts whatever the flags are. An entry with Kids is treated as a field. The field draws nothing itself. It recurses into its dictionary kids and passes down its own V as the state when V is a name. A terminal widget is skipped if Hidden (2) or Invisible (1) is set. A top-level widget starts from the value of the AcroForm field that is, or holds, it. That lookup needs the catalog and the document, and it accepts a string's bytes as well as a name. If there is no AcroForm, no Annots array or no match, the value is empty.

For damage I use an in-progress set of the fields on the current path plus a depth limit, kMaxAnnotKidsDepth, which probably belongs in the limits header. A global visited set would be wrong here: a widget legitimately reached through two fields should be drawn from each, with each field's state. Only a real cycle, meaning a kid that is its own ancestor, ends the branch. The field is erased from the set on the way back up. A Kids entry that is not an array ends the branch too. The display code that actually paints these appearances still needs a look so it can call the new queries.

The test should build a page with these cases: an unprintable widget, a printable stateless one, a check box field with a visible widget and a hidden one, a signature without F, a self-kid field, a non-array Kids, and a chain deeper than the limit. It should pin the exact ordered list with states. That includes a widget appearing twice with different states and the deep chain's leaf not being drawn. It should check that only the signature comes back from the signature query. It should also check that the value lookup answers through a kid and comes back empty for unknown numbers.